The benchmark programs each repeat the same preparation before measuring anything. They read the file once unmeasured to warm the page cache, then time a second read. They open the data file, check its version and run the analysis. Each also prints its own error and exits with 1 when the file is missing or not of version 539, 611 or 655. These copies can drift apart, so we want one shared preparation that every benchmark uses, giving consistent warm-up, timings and failure handling.

The save benchmark first calls ReadSequentially to learn the size, treating 0 as failure with perror. It then times a second ReadSequentially for readSeconds. Next it opens a DataFile, runs DetectVersion and prints a version message on failure. Finally it runs RunAnalysis into a Catalogue, unmeasured, using the same NullJobControl it later gives to SaveJob::Run. The analysis and table-reading benchmarks hold nearly identical copies of this sequence, the only difference being that they time the analysis. I am moving it into a shared loader in a new bench header. It fills a struct holding mb, readSeconds, analysisSeconds, the file and the catalogue, and returns false on failure. Each main then just returns 1.

Because the caller returns 1 without printing anything, the loader itself must still print both messages: perror for the empty or unreadable file and the version-539/611/655 message. Otherwise the failure output silently disappears. In this program the analysis time is computed but not used. That is acceptable, because timing it costs nothing that matters. NullJobControl stays local because save.Run still needs it. The file and catalogue become const references, so I need to check that the SaveJob constructor accepts const DataFile and Catalogue. Clock and Seconds are still used here to time the save, so the new header has to bring in the clock helpers as well. The fcntl and unistd includes go, while sys/resource stays for getrusage.

A check should confirm that all three programs print the same figures as before for a valid file. They should exit 1 with the same messages for a missing file and for a file of an unknown version. A wrong argument count should still exit with 2.